Reading a DXF with long 3D polylines is slower and heavier than it needs to be. Every VERTEX record gets a full object, even when the vertex carries nothing beyond handle, position and flags and so ends up held by its polyline by handle alone. When a vertex record matches the last held one except in those three things, it should be held directly, with no object made for it. Nothing else may change: the same vertex data and types, an identical file on save, a new handle when a handle is already taken, and the same line-numbered error for a malformed number.

Today the loader treats every vertex record of a 3D polyline like any other record. It builds an AcDb3dPolylineVertex, runs dxfInFields over the groups and adds the object to the database. Only after that does the polyline's subentity list, through holdLast, see that the vertex has no properties of its own, keep just its data, and let the stub go. For a polyline of thousands of plain vertices, almost all of that building is thrown away. The vertices that prove holdable are the common case, and they are exactly the ones that look alike.

My plan is for the loader to remember the shape of the last record the polyline held: its group codes in order, plus the text of every group except the handle (5), the x, y and z of the position (10, 20, 30) and the flags (70). The next record under the same owner is held the same way only if it has the same codes and the same fixed values. In that case the reader takes the position and flags straight from the groups and appends held data through appendLoadedHeldVertex. The database registers the handle as held via holdLoadedHandle and moves the handseed past it. The type must come out exactly as dxfInFields would give it, so I am moving the flag decoding into typeFromFlags and using it in both places. I am not re-running the holdability checks per record, or deferring object creation generically. Comparing against a shape that has already proved holdable is cheap and cannot drop a property, because any extra or different group breaks the match.

Edge cases decide whether this is right. A shape is taken only from a plain record: one handle, one flags group, and one position whose 10, 20 and 30 groups stand in a row. Anything odd therefore never becomes a template. A vertex with its own colour or layer fails to match and goes the ordinary way, and the one after it probably does too, until holdLast holds one again and a fresh shape is taken. If the handle is already in the database, holdLoadedHandle refuses. The record then has to fall back to normal reading, so it gets a new handle like any record whose handle is taken. A coordinate that does not parse must produce the same eInvalidDxfCode error, naming the line of its group code, that the normal path reports. Progress reporting should still tick for records that skip the object path.

Beyond the loader and the subentity list, the polyline needs lastVertexHeldByHandle, so the reader knows when a shape is worth taking. The database needs the new handle-holding entry point. Both need a look to confirm they agree with how holdLast and adopt later treat such slots.

The test builds eight vertices with varied positions. The third is a control vertex, which differs only in flags and so should still be held. The fourth has a colour and the sixth is on a layer "L". After loading, I check every position and type, and that each stub is held except those of the fourth and sixth vertices. The coloured vertex must open with colour index 2, and saving must reproduce the original text exactly.

Two further cases go into the same test, using edited copies of the file. In the first, the last vertex is given the second vertex's handle. The second vertex must keep that handle, the last one must get another, and both positions must still be right. In the second, the y of the third vertex is changed from 4.0 to 4x.0. Reading must fail with eInvalidDxfCode, and the error must name the exact line number, counted from the text, along with the message "group code 20: expected a number, found '4x.0'". Counting lines in the test needs std::count, so the test file also includes <algorithm>.